Closing the FTP window while a sequence is still waiting on the host does not end cleanly. When a delete is in progress against a host that accepts the connection and never answers, closing the window should make it go away at once. It should not wait for the transfer limits to expire. The user's settings, such as the user ID, should still be saved. The interrupted sequence should end quietly, without a late "could not delete" message. Without this, users stuck on an unresponsive server cannot close the window cleanly.

The test for a silent host builds its listener inline. It opens a loopback socket, binds it to an ephemeral port, listens, and reads the port back. It then types "127.0.0.1:port" into Txt_URL and closes the descriptor at the very end. Any ASSERT that fails between the bind and that final close returns early and leaks the socket. I now need the same unresponsive host in a second test, so copying that block again would be the wrong move.

I'll move the listener into a small helper that owns the socket. Its constructor binds and listens and records the port only when both succeed. Its destructor always closes the descriptor. It exposes the "127.0.0.1:%1" string and an ok() check. Both tests can then assert ok() up front, and neither can leak the socket on an early exit. The existing test keeps its shortened limits, its tick counting, and its two-prompt expectation. Only its setup gets shorter.

The real behavior under test is closing the window while Cmd_Del_Click is still inside its wait. Today that wait probably runs to its end. The likely outcomes are that the close is ignored until the wait finishes, or that the "x.jpg を削除できませんでした" prompt appears after the window has gone. The window's close handling in the production code needs a look. It has to stop the pending request, save the FTP settings, and let the nested wait return without reporting a failure.

I prefer ending the wait from the close over shortening the timeouts. A user who hits close should not have to sit through the connect or low-speed timeout. Whatever changes there also has to survive the window being deleted while Cmd_Del_Click is still on the stack. That means checking for destruction after the wait returns instead of touching members blindly.

The new test connects to the silent host with user ID "closing" and adds "x.jpg" to List1 and selects it. It clears the responder and schedules w->close() for 500 ms later on the window's own timer. Then it calls Cmd_Del_Click and expects the call to return once the window is gone. Afterwards it flushes deferred deletes and waits until the pointer goes null, which shows the window really was destroyed. The test deliberately does not shorten inet->limits here. That way the elapsed-time bound of under 8000 ms shows the close cut the wait short rather than letting a timeout finish it.

The test should also pin down two more results. The only prompt must be the confirmation "x.jpg　を削除してもよろしいですか？", with no failure message after it. And loadFtpSettings()->user must read "closing" afterwards, which proves the settings were saved on this close path. Two edge cases remain. If the confirmation prompt is not answered, the sequence never starts waiting, so the test leans on the responder accepting it. The other is a close arriving before the link is made; that still ends through normal close handling.